Adding a controller port accepts two kinds of bad entry. One is a tty entry whose device is a terminal another port already reads, so two ports share it. The other is a family the driver would not recognise under the hardware ID it is presented with, so the controller starts and stays silent. Both should be refused up front with a message naming the entry.

Machine::AddPort only refuses a name that is already served. I want two more checks there, and the port header has to expose what they need. The first concerns the driver, which finds a controller's family from its device interface name. So I rebuild that name from the hardware ID the port would present. It is the ID plus a trailing '#', with each backslash turned into '#'. I pass it through KvGetModelCode, and the result must be known and equal to FamilyModelCode for the entry's family. Asking the driver's own parser is better than keeping a second table of IDs, which could drift from the driver. DriverRecognisesFamily returns false and fills in the error with the entry name and the presented ID.

The second check catches a terminal that is already in use, which needs each port's terminal. TerminalPath gives it. A tty port returns its device, a pty port returns its slave path, and a sim port returns an empty string, which never matches. For a new tty entry I compare its device against every port's terminal. Plain string equality would miss symlinks and other aliases, so SameTerminal also compares weakly canonical paths and falls back to st_rdev for character devices. Tests should pin both refusals with their exact messages. The sleep test now runs its controllers on test-owned ptys over the tty backend, so it can wait until the machine has read each touch.